In debug mode, toolkit messages such as platform plugin warnings are appended to debug.log directly. Meanwhile the main window's log writer holds that same file open and writes the server's log lines to it. Today the two writers can interleave out of order, or collide over the file. While the window is up, toolkit messages should land in debug.log in their proper order among the log lines. They must still stay off standard output.

Today ToolkitMessageRoute::route calls AppendDebugFile with a finished "time text\r\n" entry whenever debugMode is set. The WindowLogSink queues its own lines into a LogWriter. That writer's background thread appends them to debug.log and always echoes them to the console as well. So a toolkit message that arrives after some queued log lines can reach the file ahead of them. It can also clash with the writer, which probably keeps the file open between writes. The fix is to feed toolkit messages into the same queue. I can't reuse LogWriter::add, because that always writes to the console, and the toolkit's messages must stay out of standard output. So I'll give each queued entry a toConsole flag. add and a new addToDebugLog both go through one private queue helper, so the byte limit and the lost-lines counter keep working as they do now. WriteQueued then skips the console write when the flag is off. The lost-lines notice still goes to the console.

The route needs to know which sink is live. WindowLogSink registers itself under the log lock in its constructor and clears that registration in its destructor, only if it is still the registered one. Copying the sink must be forbidden. With no window, route falls back to AppendDebugFile. Because of that, route and the early buffer now hold the bare line and add "\r\n" only on the fallback path. Tests should check that a debug-only line lands in the file but never on the pipe. They should also check that a toolkit warning sits in order between two window log lines once the writer has the file open.